SOAR search is slower than it should be. The spilled rows a query reaches in its second pass are scattered across the whole index, so each one is a separate far read. The pruning test is repeated entry by entry even when many entries share a primary cell. It also only drops rows that lie much nearer their centroid than the query does, never ones much farther. I want the search to read less memory and skip more rows while still giving exactly the same answers. Indexes loaded from disk should get the same speedup.

Today soar_search runs two passes. In pass one, each probed primary cell is scanned. Under pruning, PruneBound::beyond is applied to each row's residual against centroid_term, and the surviving rows are batched in fours, with a flush at the end of every cell. In pass two, the code walks each probed cell's spill list in entry order and skips entries whose primary cell is already probed. Surviving rows go into a thread-local list of SpillPick, are prefetched three picks ahead from the main row array, and are re-tested before they are offered. The bound only catches lo|q−c| − hi|x−c| > reach, so it is one-sided. The rows come from anywhere in vectors_flat, which makes pass two a random-access walk.

My plan has three parts. The first is a two-sided bound. A row much farther from c than q is also beyond the k-th candidate: lo|x−c| − hi|q−c| > reach. So PruneBound hands back a Centre that holds both the squared term and hi·|q−c|, with near_beyond, far_beyond, and beyond as their OR. The second is per-cell residual min and max, so a whole primary cell can be rejected when its largest residual is near-beyond or its smallest is far-beyond. If neither the smallest residual is near-beyond nor the largest far-beyond, no row in the cell can be pruned, and I just call scan_positions on it. Row-by-row checks are kept for the mixed cells. After each full scan I have to call set_worst, because scan_positions pushes straight into the heap.

The third part is the spill layout. soar_set_residuals becomes soar_set_search_fields. For each spill list it sorts the entries by primary cell, then by residual descending with NaN first, then by entry index. It copies each entry's row into spill_vectors and records group offsets. Within a group, once an entry is near-beyond, every later entry has a smaller residual and is near-beyond too, so I can break there. A far-beyond entry is only skipped with continue. Putting NaN first keeps a group from ending before a NaN is reached, since NaN comparisons are false. For the same reason a NaN residual sets the cell min to 0 and the max to infinity, which leaves those cells to the per-row checks. The copies make pass two read contiguously, and I prefetch each row as it is chosen.

I am dropping the SpillPick list and its re-check. The list existed only to prefetch ahead, and now the copy sits next to its neighbours. The batch now carries row pointers rather than positions, because spilled rows no longer live at rows + pos·dim. Batching continues across cells and across both passes, with one final flush. A short batch repeats its last pointer so the x4 kernel is always used. That should be fine, since the kernel measures each row independently, and only `held` results get pushed. The answers must match the unpruned search exactly, so the ordering in the heap has to be unaffected. BoundedMaxHeap should handle that, as it did before with a different offer order, but I should confirm its tie-breaking by position.

On edge cases: the derived fields are rebuilt on load and left empty when anything is inconsistent. The checks now also cover spill_offsets shape and monotonicity, since the grouping indexes through it. The grouped fields are built under Cosine too; only the residual fields are skipped. If the grouped fields are missing or mismatched, the search falls back to the stored lists with no pruning, and it still throws InternalError on a bad primary or member. Pass one prunes only when cell_residual_min and cell_residual_max both have nlist entries. Grouped pass-two pruning also needs spill_residual_norms to match entries. The header comment and the call in soar_index_from_cells follow the rename.

Tests should check three things. A corrupt spill_group_primary must throw, and so must a corrupt spill_members once spill_vectors is cleared. Pruned and grouped searches must give the same ids and distances as searches with residuals and copies cleared. soar_set_search_fields must reproduce every derived field, and leave them all empty when a spill primary is out of range.